The names of the built-in scene's layers (space, title, heading, background) and sounds (take, jump, fall) are declared alongside the toy box's own vocabulary, even though only the game shows, hides and plays them. The box's class words, error messages and animation words have nothing to do with a particular game's scene. As a result, the hero, the enemy tests and the sound tests reach into the toy layer for game words. These layer and sound names should live with the game's other names, so the toy layer keeps only its own words and nothing in it changes meaning.

Today toy/toynames.h declares four layer names and three sound names as Shift-JIS string_views, each with a UTF-8 gloss in a comment. Its header comment even says it holds "the Shift-JIS names of the built-in scene's layers". The game header, gamenames.h, says the opposite in its own comment: the layer and sound names the actors use are the scene's, in toy/toynames.h. So TToyKipKip::Act sets the background layer through toynames::kLayerBackground, and Steer and Knock play toynames::kSoundJump and toynames::kSoundFall. The hero tests, enemy tests and sound tests include toy/toynames.h only to get at these.

The cause is placement, not behaviour. These words belong to the game's scene: the blinking prompt, the title, the heading, the background, and the coin, jump and fall sounds. I want them in gamenames.h next to the animation names and kCoinPlus, and I want toynames.h to describe only the box's factory words, categories, fatal error messages and animation files. I could leave them in toynames.h and alias them from gamenames, but that keeps the dependency in the wrong direction and gives two names for one thing. A move is cleaner.

I will move the declarations as they are: the same byte sequences, the same order (frontmost layer first), and the same comments, including the note that the unnamed layer lies between the heading and the background. I won't retype or reinterpret the escaped bytes. I'll copy them, because one changed byte would silently break a FindLayer or a PlaySound lookup. Both headers' top comments need rewording so neither points to the other for these names.

Every user then has to switch namespaces. In the hero source, Act, Steer and Knock change to gamenames::, and its toy/toynames.h include goes, since gamenames.h is already included. The hero tests use kSoundJump, kSoundFall and kLayerBackground, and the enemy tests use kSoundFall. The sound tests need a new game/gamenames.h include in place of the toynames one, for kSoundTake, kSoundJump and kSoundFall. Whatever else uses kLayerSpace, kLayerTitle, kLayerHeading or kSoundTake, probably the title screen and coin code, still needs a look. Once the toynames constants are gone, the compiler will flag any use I miss. I also need to check whether the toy box itself refers to these names anywhere, because that would make toy depend on game. If it does, that needs its own thought rather than a blind rename.

In the hero test file, toynames.h is included only for these constants, so I can drop the include. The tests keep their assertions: the jump is heard exactly once across a whole standing jump, a second press in the same arc still leaves the count at one, the fall is heard once on a knock, and the background layer is found by name while scrolling.

For tests, the existing ones already pin down what matters once they compile against gamenames. One is that the built-in scene's three sounds, looked up by these names, map to the waves "star", "fly" and "down". Another is that the sound device holds a SoundCount of 3 once the scene is built. A third is that FindLayer with the background name returns a layer. If any byte had shifted in the move, those lookups would fail, so they guard the copy.